In the pak-detection check window, the per-file status line sometimes never appears while files are being checked, so the user cannot see which file is being worked on. Every file's status line should show, in full, even when a check takes time.

The TextFit test for the check window writes one pak file and one unrelated text file. It opens the DetectPak form and records each distinct text that lbStatus shows whenever a pending box fires. With a single quick pak file, it never tests the case where a check outlasts a screen refresh. In that case the window probably updates the status line only when the next file begins, so the line for a slow file may be skipped or shown late. I want the test to reproduce that. I add a second pak, zz.pak, after the first file so there is a next turn. I also sleep about 40 ms inside the pending callback so the first file takes longer than a refresh.

The production side probably needs a look too. The status text for the current file has to be set before the slow work starts, not after it. That way the window shows it at the next turn. The test should still require that each status seen is whole and that the progress line is shown. Adding zz.pak also checks that the file order stays stable.